On desktop the forecast window can stay open for hours without becoming active again, and its rows go stale. A prayer time passes but its item in the strip keeps the upcoming colour. The header's next prayer does not move on. At midnight the ranges card still calls yesterday "Today". Only a new weather request brings the screen up to date. The rows should follow the clock on their own, changing at the moment a prayer passes or a day begins, with no network request. Cells whose output does not change should not be reconfigured or relaid out.

Today the controller builds the rows only when a weather or pollution answer arrives. Two of the cells read the clock while they configure. TimeCollectionViewCell colours an item by whether its time has passed in the place's zone, and TemperatureRangesCell::dayText compares the day against Date::now(). The reload cache makes this worse. shownRowFor records only the row, the city name, the strip type and a position. A reload therefore skips any cell whose record is equal, even when the clock, the zone, the locale or the stored elevation it reads have changed. Refreshing would not be enough if all it did was reload the table.

I want the screen to wake at the next moment something visible changes. That moment is a prayer item turning passed, the header's next prayer moving on, or the start of a new day, either on the device or in a strip's zone. The presentation already holds the strip sections, so it can compute the earliest such moment after now. I'll have the controller keep the answer the rows were built from, both the weather model and the pollution model. When that moment passes, it rebuilds the rows from the kept answer, reloads the table and sets the timer again. A one-minute poll would wake the app constantly for nothing. Sending the request again would cost network traffic and show the loader just to recolour a label.

To make the rebuild actually repaint, ShownRow has to carry everything else a cell reads while configuring. That means the locale, the zone for strips and the ranges card, and per strip item whether it shows as passed. It also means the start of today for the ranges card and ElevationHelper::lastElevation for the sun and wind card, since the height comes from its own request and may land after the rows. Rows whose inputs are all unchanged still compare equal and keep their cells. To let the cache compute "passed" the same way the cell does, I'll move that test into a static TimeCollectionViewCell::showsPassed. The cell and the cache must not disagree.

The cells and the cache also need one notion of now that tests can move. The clock that the strip cell keeps privately becomes a shared ScreenClock. The ranges card's "Today" reads it too, and setClockForTesting forwards to it. The timer, though, counts real system time. So I'll start it at the real now plus the gap between the screen's now and the next change. That stays correct whether or not a test has shifted the screen's clock.

The lifecycle has edge cases. When a new request starts, the rows belong to the empty model until the answer arrives. The controller should then drop the kept answer and stop the timer, so a tick cannot rebuild stale data over the loader. A new weather answer clears the kept pollution, because its own pollution arrives afterwards and is stored when it comes. The timer is created lazily and held in a QPointer. clockMomentPassed must do nothing if no answer is kept.

Tests should pin down several things. With a fake screen clock, the first thing to check is that a strip item turns passed after its time without any request. Next, the ranges card should say "Today" for the new day once midnight passes. A row with no clock-dependent input should not be reconfigured. The computed next change should be the earliest of the item times and the day starts. Finally, while a request is pending, no tick should touch the rows.